Callers of the flash erase and program calls can drop the returned status without any warning, so a failed erase or program can go unnoticed. The compiler should flag any call that ignores those results. Deliberate discards must say so openly.

Today OALFlashErase and FlashProgram both return an int status, but nothing stops a caller from ignoring it. A silent failure here means unerased or half-programmed flash that the caller treats as good. I mark both declarations [[nodiscard]], so every ignored result becomes a compiler warning. Documentation or a review rule would catch far less. I leave FlashRead alone for now.

The attribute will break any call site that builds with warnings as errors and drops the result, so I need to check every caller. In the tests, the power-cut cases call these functions inside lambdas and throw the answer away on purpose. A cut-short operation's return value means nothing there, and those tests look at the flash contents instead. I assign those calls to std::ignore and include <tuple>, with a comment at the erase saying why. Other callers across the project still need a look. The new bus-over-calls test already checks both results equal 1, so it compiles cleanly.